The benchmark that times serialisation of 100,000 records keeps everything it measures inside its own source: the two bench record classes, the plain-data struct holding one record's values, the generator of those values and the routine that fills a record from them. Nothing else can reuse them, so a further benchmark (for example one for the XML form, which now writes lists) would have to copy that code and let it drift. I want the record definitions and the test-data helpers shared, with the existing benchmark's output and timings left unchanged.

Right now the benchmark file defines TBenchAdres and TBenchRekord with their TAVRIX_DEFINE_CLASS blocks at file scope. In its anonymous namespace it holds the TDane struct, SaListy(), Wartosci(), Wpisz() and Odczytaj(), next to the run settings kRekordy and kMB. Wartosci() sizes its vector and loop by the file-level kRekordy, which the first command-line argument can change. main() prints the record count and field count, fills st.Dane from Wartosci() and copies each TDane into a record with Wpisz().

The need is reuse. Those pieces describe the data, not this benchmark, and another bench probably wants the same record shape: twelve fields of every scalar kind, a nested address, and a string list that exists only when its field class is linked in. Copying all of that would create a second definition of the same classes and a second set of values that could slowly stop matching. So I move the classes, TDane, SaListy, Wartosci and Wpisz into a shared bench header and include it first in this file. Odczytaj stays where it is for now, since it is used only by this benchmark's read-back path.

The one dependency that cannot come along is kRekordy. It lives in this file's anonymous namespace and holds run configuration, so a shared helper must not reach for it. Wartosci therefore takes the record count as a parameter, and main() calls Wartosci(kRekordy). A global in the header would be the other option the code suggests, but it would make every user share one mutable setting and hide the size of the data being built. An explicit argument keeps the header free of state.

Several things still need a look because they depend on how the header is built. TAVRIX_DEFINE_CLASS probably emits definitions such as the class metadata. If more than one translation unit includes the header, those need to go in a single source file, or the macro has to allow repeat definitions. The free functions likewise must be inline or defined in one place. The header also needs its own includes for QString, QByteArray, QStringList, std::vector and the record core, because it can no longer lean on the order of includes in this file. SaListy still checks TBenchRekord::Class()->TypPolaNr(TBenchRekord::pLinie). Its answer depends on what each binary links, so every bench that uses it reports the list honestly for its own build. Wartosci keeps filling Linie only when SaListy() is true.

Edge cases are few. A zero or small count from the command line must still give a correctly sized vector, and that now depends only on the argument passed. The Polish UTF-8 literals in the generators move unchanged, so the header must be compiled as UTF-8 like the source was. Wpisz still marks the list field as having a value only when Linie is non-empty.

For checking, the benchmark must build and print the same "%d records of %d fields" line, with 14 or 13 fields depending on whether the string-list class is linked. Its round-trip comparisons between the written and the read records must hold exactly as before. A second translation unit that includes the header should link without duplicate symbols. Runs with a smaller count from the first argument should produce exactly that many records.